The header with the internal `Assert` helper no longer builds under clang 14 with our libstdc++, because that combination has no `std::source_location`. Builds with that toolchain need to work again. Failed assertions must still report the caller's line number in `EAssertionFailed`, since error texts show it.

Right now `Assert` takes a defaulted `std::source_location` parameter initialised with `current()`. It passes `where.line()` to `EAssertionFailed` after a cast to int. On clang 14 paired with this libstdc++, the `<source_location>` header doesn't provide the type, so every file that includes this header fails to compile. Dropping the location parameter would lose the caller's line. Hard-coding a line inside the helper would always point at the header. I'll use a defaulted `int line = __builtin_LINE()` instead. Like `source_location::current()`, a builtin in a default argument is evaluated at the call site, and it already yields an int, so the cast goes away. The include is removed.

Callers that pass only condition, unit and text are unaffected. Any caller that passes a `std::source_location` explicitly would break, so I still need to search for those. I should also update the comment to explain the builtin. A test should trigger a failing `Assert` and check that the reported line matches the line of the call, not the line inside the header.